Two file problems need fixing. Opening a terminal device such as /dev/ptmx reports "the file is empty", which is misleading: it should say the path is not a regular file. Also, when Save's requester proposes a file that was not a page (for example a 5,000-byte picture), saving truncates it to one page without warning. The user should be asked first, with the size stated and the loss explained, and Cancel should leave the file whole. Silent data loss on save is the real harm here.

Today an open of /dev/ptmx comes back as "the file is empty", probably because the read just finds no bytes and takes that for an empty file. The open must not wait, and the test already checks it returns well within 30 seconds. The message should instead name the real cause, "is not a regular file". Only genuinely empty inputs should keep "the file is empty", and the conversion cases now pin that wording for an empty PNG import.

The larger problem is Save. After opening "photo", whose 5,000 bytes are not a page, saveAsks() is true and the requester proposes "photo". Once the user picks it, the save goes straight through and the file becomes 1,024 bytes. Choosing a path in the requester is not the same as agreeing to lose most of a file. So I want a second dialog after that choice, before anything is written: "photo holds 5,000 bytes; saving writes its first page only. Replace it?" The byte count needs a thousands separator, and the file is named by its base name. The buttons are Cancel and &Replace. Cancel must leave all 5,000 bytes in place. Replace writes the page.

The test should script the requester choice and the answer together, and drive both answers in one loop. It should assert that exactly two dialogs appear, check the exact question text, and check the resulting size: 5000 after Cancel, 1024 after Replace. Running Cancel first also shows that a cancelled save still asks the next time. The existing checks afterwards, that failed opens change nothing and a later save writes without asking, still need to hold.